Code that guards the database files needs to know whether a given user could write a file with given access, judged the way the system judges an open. Today there is no such question to ask. The code can only compare two accesses to see whether one lets users in beyond the other. Users the user database does not know make this hard, because their groups cannot be looked up. We want a judgement that says yes for root, uses a known user's real groups, and for an unknown user counts any plausible group membership, including one group the caller has seen it hold.

Today `LetsInBeyond` does the group guessing inline. It sorts the named groups, removes duplicates and keeps the first twelve. Then, for each user it checks, it rebuilds every subset of those groups inside the loop and asks `MayOpen` about each subset, for reading (04) and writing (02). `MayOpen` already answers the real question: may this uid, in these groups, open this access for this mode. What is missing is a way to ask it about writing, for one user, from outside this file. That is awkward for a user `GroupsOf` returns nullopt for, since nothing says which groups that user is in.

I want a new `MayWrite(of, uid, alsoIn)`, and I will pull the subset enumeration out into a helper so both callers share it. The helper keeps the same sort, dedupe and twelve-group cap, which yields at most 4096 subsets, and it always includes the empty subset. Copying the loop would let the two drift apart. As a side effect, `LetsInBeyond` builds the combinations once, before its user loop, instead of once per user. Its verdicts should not change: the owner still needs every combination to be kept out, and anyone else needs only some combination.

`MayWrite` returns true for uid 0 before any lookup. A user the database knows is judged only by its real groups, through `MayOpen` with 02. For an unknown user I collect the candidate groups: the file's own group, `alsoIn` if the caller passes one, and every named-group entry in the ACL from `Entries(of.acl)`. The answer is yes if any combination of them grants write. That is deliberately the permissive reading, because a user we cannot see into might be in any of those groups. Groups the file does not name cannot change the outcome, so leaving them out costs nothing. Duplicates, such as `alsoIn` being the file's own group, are removed by the helper. The declaration goes in the header with `alsoIn` defaulting to nullopt and a comment spelling out these three cases.

Tests should pin down the following. Root may always write. A known user gets exactly what its groups allow. An unknown user may write when the owning group has write, when a named ACL group does, or when only `alsoIn` does. An unknown user is refused when no group combination, including the empty one, grants write. Existing `LetsInBeyond` results should stay as they are.